The input key codes and mouse bits are defined more than once today. The demo, the scripted-input test and the terminal input decoder each carry their own copy of values that are meant to equal the Windows console's. Nothing checks that they agree with one another or with the system headers, so a typo in any copy would break input without anyone noticing. There should be one shared definition used everywhere, and the Windows build should fail if it ever drifts from the console's real values.

The Windows console backend already checks its Cell type against CHAR_INFO at compile time with static_asserts on size and field offsets. Input gets no such treatment. The demo has its own file-local keyEscape, keyPageUp and leftButton constants, and so does the scripted-input test. The terminal decoder header declares virtualKey and mouseBits namespaces of its own. All of them repeat the console's numbering by hand. The records are passed through as the console gives them, so if any of these numbers were wrong, key presses or clicks would quietly land in the wrong switch case. I am moving the InputRecord event types, the virtualKey codes and the mouseBits into a single shared input header. The decoder includes it, and the demo and test drop their local copies and use the shared names. That means adding m and n, which only the demo and test had.

In the Windows backend, which can see windows.h, I am putting static_asserts next to the existing Cell checks. They compare InputRecord::keyEvent and mouseEvent with KEY_EVENT and MOUSE_EVENT, and compare the listed virtual keys with VK_BACK through VK_F1. They also compare the button bits with FROM_LEFT_1ST_BUTTON_PRESSED and the rest, and compare the flags with MOUSE_MOVED, DOUBLE_CLICK and MOUSE_WHEELED. Checking this at compile time is better than a runtime test, because a mismatch then fails the Windows build itself. The letter codes M and N are ASCII and have no VK_ macro, so I leave them unchecked. It still needs a look whether any other file keeps a private copy of these numbers.